On Linux the conversion dialog's toolkit adopts the user's locale. In a locale whose decimal separator is a comma, the information box shows the file sizes and the compression ratio with a comma, for example "1000,00 MB" instead of "1000.00 MB". These texts should look the same in every locale. The wanted outcome is that the size lines and the ratio line always use a decimal point and two decimals, whatever the program's numeric locale is. This needs a test that runs a real compress job under a decimal-comma locale and checks the exact texts.

Today ConversionJob::Append formats its line with snprintf into a 256-byte buffer. The file-level helper format_number also uses snprintf into a 64-byte buffer. Both honour LC_NUMERIC, so once the toolkit calls setlocale with the user's locale, "%.2f" gives "1000,00" in a comma locale. The only number these formats carry is a single "%.2f", which is what the header comment will say.

I don't want to switch the locale around each call, because that is process-global and races with other threads. uselocale or a newlocale handle is possible but clumsy. std::to_chars with chars_format::fixed and a precision of 2 is locale-independent by definition and matches "%.2f" in the C locale. So format_number will write the number with to_chars, find "%.2f" in the format, and splice the digits in. Append then becomes a call to format_number. The number buffer stays at 64 bytes, which is ample for sizes in MB and a ratio. If a format had no "%.2f", the text would come back unchanged. A format with other printf escapes such as "%%" would no longer be processed, so the callers' format strings probably need a look to make sure they contain nothing but literal text, CR/LF and that one placeholder.

The test needs a locale that really uses a decimal comma, and I can't rely on one being installed. I'll build one with localedef into a mkdtemp folder. It defines only LC_NUMERIC with decimal_point ",". I'll point LOCPATH at it and call setlocale(LC_NUMERIC, "comma"). A small RAII class restores "C", unsets LOCPATH and removes the folder.

The test first asserts that snprintf of 1.5 gives "1,50", so a missing localedef fails loudly instead of passing by accident. Then it runs a compress job from 1048576000 bytes down to 642252800. It checks that the information box holds exactly one "文件大小：1000.00 MB" line and the converted size with "压缩比：61.25", with the CRLFs and the two spaces intact.